The record's own time is called "stamp" in the decoded values, while event JSON calls it `record_time`. The history CSV and JSON keep `record_stamp`. The in-code name should match the time it holds, so readers can follow it from decoding through to output without guessing.

Right now DecodeRecord formats the record's TTime as ISO 8601 through a local helper, Stamp, and stores the result in RecordValues::stamp. Consumers read that field under two different names. The event code writes it as `record_time` in JSON. History writes it as `record_stamp` in both CSV and JSON. The word "stamp" in the struct sits apart from the event key and gives no hint that it is a time. I rename the field to recordTime and the helper to RecordTimeText. That way the decoder, the struct and the event JSON key line up.

I keep `record_stamp` in the history CSV header and JSON as it is. Changing it would break scripts that parse it. The history header comment should mention both names so the mapping is clear. Every reader of `stamp` has to follow the rename: the history CSV and JSON writers and AddValues in the event code. Other users probably exist and need a search. The format string stays the same, so any existing test that compares the decoded time string should still pass with only the field name updated.